Double-clicking a song in the My Collections song lists opens its file only by going through the Transfers tab, so the collections tab depends on the transfer tab for behaviour that belongs with the song files. Opening a song, from either tab, should be a shared song-file operation. Which files open and how should stay as they are.

Today TTransferTab owns the playable-kind table (MP2, MP3, WMA, OGG, WAV, VOC) and an IsPlayable check. Its PlayMusic opens a PC or player file when the kind matches and the file exists. Its PlaySongRecord does the same for a record's SongFilePath, after checking that the session has a device. My Collections' PlayMusic goes through that transfer-tab method. The song-file header already holds SongFilePath, ShownFileName and the deletion guard, so opening belongs there as well. I'll add a PlayFile(path) that keeps the same kind-and-exists check, plus a PlaySongRecord(device, record) built on it.

The transfer tab's PlayMusic then calls PlayFile. Its own PlaySongRecord and the kind table go, and so does its include of Process.h. My Collections calls the free function with its device, and it should probably still return early when the session has no device, as the old method did. The transfer-tab test that calls tab.PlaySongRecord(0) needs to call the free function instead. It should still check that only audio files open and that the record's song opens.